Several test files each build a fake application file by hand. Each one writes the "HDR-0001" header, then pads a zero-terminated banner to 48 bytes, then adds a body. The copies can drift apart, and the threading test is one of them. Every test should build these images one way, so the layout is defined in one place.

In ConcurrentOperations the test builds the banner inline. It joins "THREADS-APPL", "V2", "3", "4", "5" with a '\0' after each field, resizes the result to 48 bytes with '\0', puts "HDR-0001" in front and 2000 'T' bytes after, and writes that to appli.com. The GUI test, the engine test and the CLI test each carry their own near-identical Image or ApplicationImage helper, and the soak test builds its image inline. Some of them go through testing_support::Banner. If the format changes, every copy has to be found and fixed.

I'll call testing_support::ApplicationImage with the fields and the 2000-byte body. I pass the body as a string, not a size, so each caller keeps its own fill byte and length. That means the shared helper has to accept an explicit body. The file still needs the header that provides it, and that needs a check. The test should still see the same bytes it saw before: the header, the 48-byte padded banner, then 2000 'T' bytes. Loading, init and download behaviour should stay unchanged.